The C++ sources are laid out in a style we no longer want. Function bodies open their brace on a line of its own. Short loop and `if` bodies sit on the next line without braces. Trailing comments have a single space before `//`. Overlong lines are not wrapped consistently. We want the whole tree (library, tests and benchmarks) reformatted to the project's agreed formatter style, so that new code and old code look alike and future changes are not cluttered with formatting noise. Behaviour must not change at all.

Right now the code follows a consistent but dated layout. Free functions, test bodies such as `TEST(FrameHeader, ...)` and the `Install` constructor put the opening brace on its own line. One-statement bodies like `for (auto& b : c.file) b = ...`, `if (!h) continue;` and the `b->Args(...)` loops in `receptionPoints` are split over two lines. Namespace-closing comments read `} // namespace`. The seed computation in `BM_Reception` runs as one long line past the column limit. None of this is wrong, but it is not the style the formatter produces, so every run of the formatter on a touched file drags unrelated reformatting into the change.

The need is mechanical consistency, so I want the formatter itself to do the work across every file in one pass, not hand edits. I could reformat files only as they are touched. That spreads the churn over many unrelated changes and leaves the tree mixed for a long time. A single whole-tree pass costs one noisy history entry and then keeps later changes clean. The files in this pass include the benchmark, the frame-code tests, the reception code and the station tests. Any other sources probably need the same treatment, and I still need to check that nothing is skipped.

The rules I expect to see applied are these. Braces attach to the function signature, including the one after a constructor initializer list. A single short statement joins its `for` or `if` header when it fits. Trailing comments get two spaces before `//`, so `// namespace` and `// by frame number` move over by one space. Expressions longer than the column limit break at an operator and are continued with alignment, as the `s.seed` sum does after the `+`. In `badBlocks` the `count_if` call moves to its own continuation line rather than aligning under the opening parenthesis.

There are edge cases where the formatter deliberately does not join lines, and I should not fight them. In `printableName` the outer `for` still keeps its body on the next line, because that body is itself an `if`. Only the inner `if` and its assignment collapse onto one line. The same nesting shows up in the test loops that call `got.emplace`. Multi-line `for` loops whose body is a long `EXPECT_EQ` stay split. Lines that already fit, such as the `planCoding` call, are left untouched. Access specifiers like `public:` and the ternary choosing `ChannelSettings` keep their layout. I should also watch that comments inside functions, such as the note about the leader being heard at every SNR, are not reflowed in ways that change meaning.

Nothing semantic may move. Argument lists, operator order in the seed expression, the SNR tables passed to `b->Args`, and the `BENCHMARK` registrations must all be character-for-character equivalent apart from whitespace. The wrapped seed line is the one place where I should check that the break did not change the expression. It only splits after a `+`, so evaluation is unchanged.

For verification, the existing tests are the pin. The frame header round trip, the lost-frame parameterised suite, the whole-group-loss test and the station install tests should all build and pass exactly as before, and the benchmarks should still register the same argument sets. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this layout from drifting back.